Several test files each define their own local NaN and infinity constants, with different names (nan, inf, kNaN, kInfinity) and types. The duplication and inconsistent naming make the tests harder to read and maintain. The tests should share a single set of non-finite test values with consistent names.

The offline diarizer config test declares its own file-local double quiet-NaN constant, kNaN, from std::numeric_limits. The same pattern repeats in the AHC clustering, VBx clustering, pipeline timings/coding, and DER tests, sometimes as nan/inf and sometimes in float. I want one support header under Support/ that the tests include beside LogRecorder.hpp. It should offer double kNaN and kInfinity plus float kNaNFloat and kInfinityFloat inside the testsupport namespace. Each test then pulls in only the names it needs with using declarations.

In this file only kNaN is used, so I include the header, add using testsupport::kNaN, and drop the local constexpr. The name and type stay the same, so the validation cases read exactly as before. The <limits> include may now be unused here, which I should check. No behaviour changes. The existing validation tests, compiling and still passing, are the check.